When the test suite runs as root from a build folder that the nobody user cannot reach, such as a clone in /root, the unprivileged write-permission test for join fails for the wrong reason. It should be skipped and explain why, not reported as a failure.

Today, when CliLimits asks for Unprivileged and the test process is root, the forked child drops to uid and gid 65534 and then calls execve on argv[0]. If nobody cannot traverse into the build folder, execve fails and the child exits 127. The test's EXPECT_EQ on status 1 and on the "cannot write into" output then fails. That failure is about the environment, not about how orvane handles a locked output folder. I want the harness to tell that case apart by having the child check access(argv[0], X_OK) after dropping privileges. If the check fails, the child exits with a dedicated status, CliUnreachable (125), and the test calls GTEST_SKIP naming OV_BIN_DIR.

I don't want to reuse 127, because that is also what any other execve failure returns, and those failures should stay visible. The skip check goes right after the first RunOrvane call. Once that run proves the binary is reachable, the later join run in the same test is fine. Other tests that use Unprivileged probably need the same guard, and I still need to look for them. A test should pin down that the real "permission denied" output is still checked whenever the binary is reachable.